When a server is started and asked to stop shortly after, it can report itself as running for good, or as not running while it is still starting up. The running state should hold from the start of Run until Run returns, including when port activation fails.

Right now Server::Run only sets running_ after server.Activate(port) succeeds and port_ is stored, and nothing ever clears it. A caller that waits for running_ before sending a stop can miss the window while the port opens. Once Run returns after the loop ended normally, running_ stays true; if Activate threw and Run returned false, running_ was never set by that call. Any code that polls running_ to learn whether the server is live therefore gets stale answers.

I want running_ set at the very top of Run, still as the negation of stop_requested_, so a stop requested before Run starts leaves it false. I want it cleared on both exits: the catch that returns false and the normal path after Deactivate and the port_ reset. Keeping the `!stop_requested_` form avoids marking running when shutdown is already pending. Tests should cover a few cases. running_ becomes true before the port opens. It becomes false after a failed Activate and after a stop. A stop issued during startup still ends the loop.